Calling a module entry point such as CreateDeviceOfType, QVServer or NewMsgServer before its Install function has run dereferences a null function pointer and crashes, with nothing saying which entry point was missing. I want every entry point to carry its own name, so a missing installation is reported by name. Tests and tools must still be able to assign and replace them the way they do now.

Today each entry point is a bare function pointer initialised to nullptr, for example RegisterDeviceType, GetDeviceTypes, DeviceStateText, CreateMedias and NewDMXOSCDelegate. The overridable ones, FirmwareFolder and FindDeviceForSerial, are std::function objects. A forgotten Install call only shows up as a null call at some random call site. That is hard to trace, especially in tests that install only some modules. I will wrap each one in foundation::TEntryPoint (from foundation/EntryPoint.h), built with its own name as a string. The std::function ones become foundation::TEntryFunction, which also takes a name and keeps an optional default. FirmwareFolder keeps ProgramFirmwareFolder as its default. FindDeviceForSerial starts empty, since the system supplies none.

I could add null checks at each call site instead, but there are many call sites across devices, media, OSC, scheduler, XML and messaging, and the checks would drift. Keeping the check in one wrapper also keeps Install bodies such as `NewDMXOSCDelegate = DoNewDMXOSCDelegate` unchanged, provided the wrapper accepts assignment from a plain function. The extern declarations in the headers have to switch types at the same time, or linking breaks. Callers that test FindDeviceForSerial for being set still need a look, to confirm the wrapper still converts to bool. Tests should check three things: an unset entry point reports its name, an assigned one forwards its arguments and result, and FirmwareFolder without an override still returns "Firmware/" beside the program.